Looking up an HTML dictionary by its public identifier is slow. The lookup goes through the installed dictionary files one after another and reads each one in full, even though most of them declare some other identifier. Lookup should skip files that clearly don't match without paying for a full read. It must still give exactly the same answers as now, whatever the file looks like. That includes files written by hand with character references, comments, character data sections, extra white space, a different letter case, or a "DoctypeName" key that sits inside a nested record instead of the root.

Today `VmkDictionary::initWithDoctypeName` walks `htmlDictionaryNames()` and calls `readPlistFile` on each path. It checks the result is a dict, then compares its root "DoctypeName" string with the identifier we were given. Every candidate gets fully parsed before we even know whether it is the right file. Parsing costs far more than reading the bytes, so the cost lands on each lookup.

My plan is to read the raw bytes first, probably with `readFileContents`, and run a cheap, conservative check over them. The check may only rule a file out when the answer is certain. That means the text must be a plain XML property list, with the root `<dict>` opened, no nested container, comment, section or reference before the key, and exactly one `<key>DoctypeName</key>` followed by a simple `<string>` value that differs from the identifier. Anything less plain answers "maybe", and the file is read whole as it is now. If the file passes, I parse the same bytes with `parsePlist` so it is not read twice. The existing `stringValue` comparison still makes the final decision, so the check can only skip files, never change which one wins. I considered caching identifiers per file instead. That would need invalidation whenever the folder changes, and the byte check gets most of the gain without any state.

The edge cases are what would make the check wrong. A binary plist must fall through. A decoy key inside a comment makes the key appear twice, so that must mean "maybe". A key inside a nested dict must not be mistaken for the root's, so an earlier `<dict` after the root counts as "maybe". Values with `&`, leading or trailing spaces, control characters or non-ASCII bytes also fall through. The comparison needs the same case-insensitive flag the real match uses.

The test should write hand-made files that cover these forms. A reference-encoded identifier must still be found, and its `BR` element must still report `kEndTagEmpty`, which shows the full parse ran. The file with the comment decoy must be found by its real identifier but not by the decoy value "x". The nested-only identifier must not match. A differently cased value after a newline and tab must still be found.